Member names holding control characters, such as escape sequences or carriage returns and newlines, come out of extraction as raw file names and can reach the terminal unchanged. Extraction should give such members readable file names with the control characters replaced and warn about it. Messages should show those bytes escaped, so a hostile archive cannot write to the user's terminal or create confusing files.

Today SafeComponents splits the member name and refuses an empty name, a leading separator, a drive prefix and any ".." component. Every other byte is passed through untouched, so bytes below 0x20 and 0x7F land in the created path. The caller also cannot tell that a name was odd. I want to keep refusals for what is truly unsafe and repair the rest: each byte below 0x20 or equal to 0x7F in a component becomes "_". An optional out flag, replaced, tells the caller this happened so the extractor can warn. It must be reset to false first, and a null pointer must stay allowed so existing callers keep compiling. Bytes at 0x80 and above are left alone, since UTF-8 names use them.

For messages I also need a PrintableName helper. It writes each control byte as a lowercase \xNN escape, so the warning never carries a raw ESC or CR. A test should check that extracting "a\x1b[31mred\r\nx.txt" yields the file "a_[31mred__x.txt". It should also check that the warning contains no raw escape or CR byte.